When an analysis is started for a nick that resolves to no shop, the run ends quietly after "程序执行完成!". Nothing tells the user why no shop data arrived. The log should end with a line that says the shop was not found. The run should also record that outcome, so callers such as the command line can report it.

Today the unresolved-nick run writes four lines: the intro line, "开始读 nobody 的数据...", "控制下载线程启动..." and "程序执行完成!". That last line looks the same as a successful run's. The cause is that the run keeps no record of why it ended. It cannot tell a shop lookup that found nothing from a completed read, a user stop or a store failure. I am giving the Run a lookup state through SetShopLookup and an Outcome() that ranks these cases. Store failure comes first, then a user stop, then an unreachable market, then a missing shop, then Complete. This ranking matters because a stopped run whose shop was never found should still say Stopped. The controller probably has to log one outcome line after completion, built from OutcomeLogLine, and an exit-code mapping can reuse the same outcome.

The test for the unresolved nick should expect exactly five lines. The completion line stays fourth, and the fifth is the ShopNotFound outcome line. It should also check CurrentRun()->Outcome() directly. The rest stays pinned: no shops are stored, the observer is not running, and there is exactly one completion.